The master output stage currently does two jobs at once: it reduces the bus-scale master to output words and meters them, and it also packs those words into the final file bytes, handing back a byte buffer. Its word storage is also split by bit depth, with 16-bit words kept as int and 24-bit words as 64-bit integers. Anything that wants the reduced words themselves, rather than already-encoded bytes, has no way to get them. The stage should stop at reduced, range-limited words of a single 64-bit type for both 16 and 24 bits, and leave byte encoding to whoever writes the output.

Today MasterOutput::encodeBlock dithers the master pair in place, reduces it through reduceStereo or reduceMono, runs MasterRMS, feeds the loudness meter, and then calls one of NUM16STER_TO_CHAR, NUM24STER_TO_CHAR, NUM16MONO_TO_CHAR or NUM24MONO_TO_CHAR into bytes_, which it returns. The constructor sizes words16L_/R_ or words24L_/R_ depending on bits_, sizes monoSum_ for mono, and reserves bytes_. Every reduce and encode step branches on bits_ == 16, and in the reduce steps the only reason for the branch is that the 16-bit words are int while the 24-bit ones are std::int64_t.

That split is what I need to remove. clampWord already returns a value held to the word range for whatever width it is given, so wordsL_[i] = clampWord(wL, bits_) covers both depths without a branch, and one pair of std::int64_t vectors replaces the four. The stage then has nothing left to do with bytes. I turn encodeBlock into a void reduceBlock with the same arguments and order of work, and expose the words through wordsLeft() and wordsRight(). In mono, wordsRight() returns the left buffer, which matches how encodedLeft and encodedRight both point at monoSum_ there and how the peaks are copied across. The constructor then sizes wordsL_ always, monoSum_ for mono, and wordsR_ for stereo. bytes_ and the wave/samples.h include go away.

I could keep encodeBlock and just add word accessors beside it, but then the stage still owns a byte format and a buffer that callers may not want. I could also keep the int path for 16 bits and template the encoders. Widening instead is simpler: NUM16STER_TO_CHAR and NUM16MONO_TO_CHAR take std::int64_t pointers, like their 24-bit siblings. clamp16 now takes std::int64_t and clamps with std::clamp<std::int64_t> before the cast to uint16_t, so a large value is clipped rather than narrowed first. With clampWord upstream this should not arise from MasterOutput, but the encoder's own promise to hold rather than wrap stays true for any caller.

Some things must change with it. Whatever called encodeBlock and appended the returned bytes now has to call reduceBlock and do the packing itself from wordsLeft/wordsRight with the right NUM* function for the bit depth and channel count. I still need to find and update those callers. The loudness meter now gets std::int64_t words in the 16-bit case too, so addMono and addStereo must accept that type for both depths. That probably means one more signature change I must check. The header comments move from "encoded block" to "reduced words", and "valid until the next encodeBlock" becomes "until the next block".

The edge cases are mostly about aliasing and lifetime. The words are overwritten on every block, so callers must consume them before the next reduceBlock. In mono, wordsR_ is never allocated, so wordsRight() must not touch it. That is why it returns wordsL_ in that case. The dither step only runs in the stereo path when modulus_ is non-zero, and I keep that unchanged. For n below 1 the loops write nothing, as before.

A test should reduce a known stereo and a known mono block at 16 and at 24 bits. It should check that every word lies within -32768..32767 or -8388608..8388607. It should check that wordsRight() equals wordsLeft() in mono, and that packing the words with the NUM* functions yields the same bytes the old encodeBlock produced. It should also feed the 16-bit encoders values far outside the range and confirm they clip to the limits without flipping sign.